For the years before 2015, the model 390 form still refuses whole numbers and the signer's name by the widths of the fixed-width file. Those years file an XML file, whose elements set no such limits. That stops valid entries such as a signer's floor of 123. Whole numbers for those years should be limited only by what their column can hold.

Today ComprobarCasillasModelo390 always takes the maximum for each whole-number box from MaximoEntero. It also always checks that the signer's surname and name fit together within the NombreRepresentante field. Both limits come from the fixed-width file design. An XML year does not use that file, so its boxes are wrongly limited. I'll add a bool AnchoFijo parameter that defaults to true, so existing callers keep the current checks. When it is false, the whole-number maximum becomes 0, which skips the range check, and the representative-name loop does nothing. I prefer this to passing a different design, because the range and name checks are the only parts tied to the file format.

The form has to pass !AnioXml() to the check. It also has to drop the typing limit for XML years and widen limitarEnteros to the column's own capacity, 999999999, clamped to 32767 for SmallInt. A test should pin the 2014 behaviour. Typing -123 in the floor box stores 123 with no notice. Typing 99999 in the street number box gives exactly one notice, naming the box and the 0–32767 range.